The shell tests reach further into the program than the behaviour they are meant to guard. They check database internals such as the atom count, the welcome window's progress countdown text and timer interval, the class of the restart message, the length of the Getting Started text, and long lists of menu commands. A change to loading, wording or window layout then breaks tests that have nothing to do with it. The shell and the nearby window tests should keep checking what a user sees and does. They should drop assertions, and the headers those assertions need, that only repeat details of other parts.

Right now the shell test file checks a lot. CommandsOfWindowsNotBuiltAreDisabled walks six commands that must be off and six that must be on. RestartNoteWatcher records both the number and the msgClass of every message, and the tooltip test compares the class list to kInformation. The Getting Started test asserts that ShortHelp is current and that its text document has more than 100 characters. WelcomeCountsDownFromTheLoadersProgress drives Welcome by hand: Start(1000), a 10000 ms interval, Timer_Timer ticks, a progress bar value of 250, and an exact "time remaining approx. 60 secs" label. The program start test also asserts DataBase::numAtoms is above 100.

Many of these checks are not about the shell. The welcome countdown is about how the loader reports progress and how the label is worded. The atom count is about the sample database. The document length and the message class are about content and presentation. When any of those moves, a shell test fails for reasons unrelated to the frame, the menus or the option handling. That is also why this file pulls in QProgressBar and QTextDocument, which are needed only for those checks.

I could rewrite the welcome test with a fake clock, or replace the exact label with a looser pattern. I still think it belongs with whatever owns the loading progress, not here. So I am deleting it, not reworking it. For the disabled-commands test, I keep a representative trio on each side: AlphaFunc, LoadListFunc and TutorFunc off, and OptionEntryFunc, GoBackFunc and HelpFunc on. That still shows that commands of windows not built are greyed and the general ones are not, without listing every menu entry. The Alpha toolbar check stays as it is.

I have to be careful with the includes. QProgressBar is used only through LoadProgress in the welcome test, and QTextDocument only through the characterCount check, so both can go. QMouseEvent, QTimer, QAction and QApplication stay, because the remaining tests still use them. In the watcher, the classes vector goes away together with the push_back that fills it, so nothing is left half-used. The tooltip test still checks the GMrestart number, that the note arrives after the window is hidden, and that the settings store stays empty until the program closes.

The window tests near this one get the same treatment. In the Similar tests, the AsList cases and the word-entry case depend on the list manager and on scanning DataBase::atomTab. They go, along with the DataBase, Searches, Fakes, QApplication and QMouseEvent includes they needed. In the list manager tests, the group-to-names conversion test goes. A hand-run names-only step now checks only its title, and a bogus Notify only checks that one assert was raised, not its text. In the single-name tests, the link-position helper moves into the fixture as a click helper, next to table helpers. DataBase.h, Searches.h and TextConstants.h leave those files, and QFocusEvent replaces QMouseEvent there. Anything else that still uses those headers through these files needs a look before I drop them.

What remains should pin down the shell's own behaviour. The program starts on the sample database with the remembered windows. The welcome timer is inactive and actions are unblocked afterwards. The frame is visible. Toolbar keys run their menu handlers. Options cancel and save behave as expected. The ShortHelp checkbox drives Options::ShowShortHelp. Those assertions stay as they are, so the trimmed suite should still catch a broken shell without failing on changes elsewhere.